Two facts about commands live outside the command table. Which commands skip the data folders is decided in the entry point by comparing against the usb handler. Batch's own exit-code note is written into the man page by hand. Each command's own entry should carry these facts, so that docs and startup follow the table and cannot drift from it.

Today Run checks line.command->run != RunUsb twice: once before failing with kNoDataFolder when no program folder resolves, and again before EnsureDataFolders. The man page appends Roff(BatchExitCodes()) directly after the common exit codes. Both are special cases keyed to one command, so the next command with the same need would have to be patched in by hand in each place.

I'm putting two fields on Command. needsDataFolder defaults to true and is false only for usb. exitCodes is nullptr by default and set to BatchExitCodes() on the batch entries. I'm also adding OwnExitCodes(topic), which collects those notes once each, because the batch commands share one note and it shouldn't print three times. The man page loops over that list, and HelpText could probably use it too. A test should check three things. usb still runs without a data folder. Other commands still fail with kExitFile. The man page prints the batch note exactly once.